When the result set is re-synced, rows that have not changed are sometimes reported as changed: the model resets, or removes and re-inserts rows, even though the source handed back the very same rows. This probably happens when a row's key value does not compare equal to itself, for example a NaN or a type with no equality defined. Views then lose selection and scroll position for no reason. Unchanged rows should be recognised as unchanged.

In `sync()` and `syncByKey()`, rows are matched only by `same(cell(row, key), ...)`. That requires equal meta types, equal nullness and `a == b`. For keys where `QVariant::operator==` is false even against the identical value, the check fails. A NaN double is one such key, and probably a custom type with no registered comparison is another. `sync()` then decides the keys differ. `syncByKey()` stops its common head and tail scans early and treats the middle as replaced. Yet when the fresh list comes from a source that reuses its rows, the `ResultRow` objects are probably implicitly shared with what `m_rows` already holds. So we can tell cheaply that they are the same row.

I will add a row-level helper, `sameKey`. It treats two rows as matching when their `constData()` pointers and sizes are equal, and otherwise falls back to `same` on the key cell. I will not put the identity shortcut into `same` itself, because that compares bare `QVariant`s and may also be used for cell-level diffs. Comparing whole rows would cost more and is not the question being asked. The size check matters: an equal data pointer alone does not prove the same range, while pointer plus size does. Empty rows sharing a null pointer count as matching, which is harmless since they have no key cell. Tests should cover a NaN-keyed row kept across a sync with no reset and no remove or insert. They should also check that a genuinely different key is still detected, and that a copied but not shared row with an ordinary equal key still matches.